Two entries in the table of the KeyQueue test "EveryEventReachesAFrameWithItsModifiers" break the file's layout. They are the "Tab held" case and the "Ctrl+Tab" case, and each has its name and its event list crammed onto one overlong line. Every other multi-line entry puts the event list on its own line. These two should be laid out the same way, so the table reads evenly and the formatter's line limit is respected.

The case table in EveryEventReachesAFrameWithItsModifiers mixes two layouts. Short cases sit on one line: name, events and expected frames. Longer cases, such as "a Tab after another key's change waits for the next frame", put the name on the first line, the braced event list on the second and the expected frames on the third. The "Tab held: the press and each repeat" and "Ctrl+Tab is a key, the toolkit's" entries do something in between. Their name and event list share one long line, and the expected frames wrap onto the next. That is probably past the column limit the project's formatter enforces, and it is the odd one out visually.

I'll move each of those event lists onto its own line, aligned under the opening brace like the neighbouring multi-line cases. The expected-frame lines, {":+++"} and {"C:T", "C:", ":"}, stay as they are. Nothing about the events, modifiers or expected frames changes, so the test's meaning is identical. No new test is needed, since this is purely layout. The only check is that the test still compiles and passes unchanged. I don't need to touch other entries that already fit on one line.